The save benchmark tool prints the combined row count and then saves the result lists even when the compare could not build them. An out-of-memory or over-limit compare should make it stop with a clear message on stderr and a nonzero exit, not save empty or partial lists.

Right now this main calls core::compare_sources, throws away what it returns, prints the combined row count, and goes on to save each path given after the two sources. The engine is changing so that any failure leaves all three lists empty with negative row counts, and it will now also record whether memory ran out or the row limit would be passed. If the save tool ignores that, it writes empty files with no complaint, and a benchmark run looks as if it worked.

So I keep the returned compare_counts, check failed(), and exit with 1 after a message that names the cause through out_of_memory. The other bench tool does the same, so I match its wording. I keep the combined-rows line before the check, since it still prints the -1 row count. A quick check is worth doing: run the tool with sources over the row limit, expect exit code 1, and confirm no output file is written.